Converting Latin-1 bytes to and from QString is spelled out by hand in many places. There are size casts, repeated QString::fromLatin1 calls, and one file keeps its own private helpers. The conversion should work the same way everywhere, so that call sites stay short and one spot can't quietly drift from another.

In OnArrival::translate the message text goes into a QString through QString::fromLatin1 with data(), and the length is cast to int. The MIME tag gets another fromLatin1 call on c_str(). The result is turned back into bytes with toLatin1. The same pattern shows up in rfc822, the statistics and warning dialogs, CRM114, and AccRejTrans. The Settings code already has file-local latin1 and bytes helpers. I'm moving those into a shared latin1.h so every caller includes the same conversion. The back-conversion is renamed latin1_bytes, because a bare bytes name is too generic for a shared header.

The helper needs overloads for std::string and const char*. std::string covers text and mime_tag(). const char* covers the kWarningCaption-style constants, the caption and button strings in Brevane::ask, and the report in CRM114. The std::string form has to keep using the explicit size rather than stopping at the first NUL, as the removed Settings helper did, because message bodies may contain NUL bytes. Here the toLatin1/assign round trip stays as it is. A test should check that text with embedded NULs and high-bit bytes round-trips unchanged.